Several test files each build their own fixed filter decision the same way. Each one makes sanitized evidence with a fingerprint whose first byte is 1, a text-delta kind, channel "ch", the fixed instant, and consumer and rule ids. When the contract for evidence or decisions changes, every copy has to be edited by hand, and the copies can drift apart. The epoch filter and evaluation set tests should take this decision from the shared test support. The helpers local to this file should also follow one lowercase naming style, so that they read as file-private and stay apart from the library's exported constructors.

The epoch filter test has a local Decision helper. It builds a FixedFingerprint with bytes[0] set to 1 and calls NewSanitizedEvidence with EventKind::kTextDelta, "ch", "filter.rule", "desc.code", zero count and offset, FilterOutcomeKind::kEvaluated and testvalues::kFixedInstant. It then wraps that evidence in NewFilterDecision with "consumer.id" and "rule.id", and it checks both errors with EXPECT_FALSE. The exit-hold test has the same recipe under the name Pass. That copy returns the Result instead of asserting, because it runs outside gtest. Two copies of one value is the thing I want to remove.

The shared support now has two layers. One is the evaluation_values header, which has NewTestDecision and NewHelloBatch returning Results. The other is the gtest-facing evaluation header, whose TestDecision wraps NewTestDecision in a ScopedTrace keyed to the caller's file and line and expects no error. For this file, the checked form fits. A failure shows up at the calling line, which is better than the old helper, where an EXPECT_FALSE inside Decision pointed only at the helper itself. So I replace the include of fixed_instants.h with tests/support/evaluation.h, bring in testsupport::TestDecision, and have evaluated() call it. The file no longer uses kFixedInstant directly, so the old include can go. I should make sure nothing else in the file still names testvalues, and I expect nothing does. Other tests still refer to kFixedInstant as testsupport::kFixedInstant, so that namespace move happens alongside this and is not something to undo here.

I could instead keep a local Decision that calls NewTestDecision and checks the error itself. That would bring back a second assertion site and lose the file and line trace, and the checked wrapper already exists for exactly this use. I keep evaluated() local, though. Turning a decision into a FilterOutcome with NewFilterOutcomeEvaluated is specific to these tests, and it stays a thin layer.

The renames are mechanical: Stub, Token, Evaluated and NotApplicable become stub, token, evaluated and notApplicable. This matches the lowercase style the neighbouring test files are adopting for helpers in their anonymous namespaces. Capitalized New-style names then stay reserved for library constructors and shared support. I have to catch every call site, including those inside the Row initializers, the TestPeer::Forge arguments and the NewEvaluationSet lists. Any one I miss is a compile error, so the build will find it.

One edge case needs care. The shared decision must produce the same values the assertions depend on. The ConstructorTextsInCheckOrder and ValidateTextsAreUnprefixedAndInOrder tests rely only on the filter id passed in and the decision kind. For example, the "evaluated outcome filter id mismatch" text comes from passing "other.id" against a wrapper id "f.id". As long as NewTestDecision takes the kind and filter id and fills the rest with valid fixed values, the expected messages hold. I should still check that its evidence is valid for every kind used, including kViolation and kFatal. The old code passed std::nullopt for the recovery intent. If the shared helper does the same, the violation and fatal rows behave as before, but I should confirm that it does.

No new test is needed. The existing tables already pin the exact error strings and dispositions, and those have to pass unchanged. If any message shifts, the shared decision differs from the old local one, and that is the regression this consolidation must not introduce.